The Status test TextsFollowTheSession fails on slower or busier machines. It expects the timing text to begin "break 1." and to contain " ms, MAB 1.", but the real break and MAB lengths depend on how long a sleep takes. The test should check only the text's form.

Today the test checks t.timing with rfind("break 1.", 0) and find(" ms, MAB 1."). In effect it asserts that both the break and the MAB measured between 1.0 and 1.9 ms. Those numbers come from real sleeps, so a loaded machine can overshoot into 2.x ms or more. Then the test fails even though DescribeOutput formatted the text correctly. What this test owns is the format: one decimal place for each value, in the words "break … ms, MAB … ms". The scheduler's accuracy is not its concern.

I will replace both checks with a single std::regex_match against "break \d+\.\d ms, MAB \d+\.\d ms", which needs the <regex> header. A full match is stricter than the old prefix and substring checks on everything except the digits. It pins the exact wording, the separator, the units and the single decimal place, and it accepts any whole part. I'll add a short comment saying why the values themselves are not checked. The other expectations in this test stay as they are.